Two test suites each carry their own copy of the code that starts one of our executables with no display variables set, waits for it, and collects its exit status and output. I want one shared way to do this so both check a console run the same way and future tests don't copy it again.

Today the command-line test for corvallo and the help/version test for corvallo-pdf each build a QProcess by hand. Each takes the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts the binary, waits 30000 ms, checks for a normal exit, then reads stdout and stderr. The only real difference is decoding. The corvallo test uses fromLocal8Bit and the pdf test uses fromUtf8. I'll settle on fromLocal8Bit, which probably matches in a UTF-8 test locale. I'm putting a free function next to copyProgram in the test support process helpers rather than reusing ProgramProcess, because that class merges the two channels, and these tests must see stdout and stderr separately.

The function returns a small result holding a finished flag, the status, and both texts. A run that times out or crashes counts as not finished, and its status stays at -1 so no stale exit code leaks through. Both tests then assert finished before comparing status. The existing checks stay the same: the output starts as expected, output is empty when nothing is expected, and stderr is empty for corvallo-pdf's help and version. Both test files need the new support header included.